The simulated desktop is slow on its hot paths. Every on-screen check for a window looks up the owning application by process number in a hash map. It also walks a heap-allocated spaces list, even though most windows are on a single space. Window and node lookups also go through unordered maps. These checks run for every window-list query, every click and every stack change, so they should be cheap, and they must give the same results as today.

Right now isOnScreenLocked takes a WindowInfo. It finds the application with applications_.find(info.pid), returns false when there is no entry or when the application is hidden or terminated, and then scans info.spaces for a space that is current on its display and not hidden. describeWindowLocked does the same pid lookup to get the owner name. My fix is to give each Window a const pointer to its Application record, set in openWindowLocked, and to make isOnScreenLocked take the Window itself. The header comment says the application record lives as long as the desktop, and I'm relying on that for the pointer to stay valid. I still need to check whether applications_ ever rehashes or erases entries, because a rehash of std::unordered_map keeps references valid but an erase does not.

Every caller has to change: activateLocked, clickAt, windowNumbersLocked, infoLocked and the WindowStack on-screen lambda. In activateLocked I hold the Window instead of its info. Spaces get read through a helper that returns info.space when there is exactly one space. That only works if info.space always matches spaces[0], which I need to confirm. Tests should cover hidden, terminated and minimized applications, multi-space windows, and clicks after a space switch.